The designer unit tests are noisy and brittle. Checks that an operation throws are written as hand-rolled try/catch blocks with an explicit FAIL, repeated across test files. The drag-box test also pins the exact array growth policy through Capacity(), an internal detail that should be free to change. A separate test for the null tools object asserts almost nothing. I want these tests to check only observable behaviour, to state expected exception messages in one readable line, and to match the tidier style used in the other test files.

The PersistentItem test checks that ValidateDeletable refuses deletion by calling it inside try, failing if it returns, and comparing e.Message() against sCannotDeletePersistentRef in the catch. The same pattern appears in other test files. I'll replace it with a shared test-support helper, probably one that runs a lambda and returns the message of the exception it throws. Other call sites pass the exception type explicitly, such as EMaskException or EClassNotFound. Here I'll rely on a default, which probably means the base Exception. The comparison then becomes a single EXPECT_EQ against sCannotDeletePersistentRef. The helper still needs to fail the test, or at least return something that cannot match, when nothing is thrown. Otherwise this check gets weaker than the explicit FAIL it replaces. I'll include support/testutil.h so the helper is available.

The XorDragBoxes test currently asserts that Capacity() is 2 after one Add and 4 after three. That tests how the box array grows, not what it does. I'll drop both checks and rename the test to EveryDrawIsUndoneByDone. The behaviour that matters stays asserted: Add returns indices 0 and 2, BoundingRect covers all boxes, every draw is undone when Done runs, Used() returns to 0, and the bounding rect resets to the maximum Integer. This matches the SymbolList test in another file, which stops checking Capacity as well.

The NullTools test only checks that ToolSelected() is false on a freshly built TNullTools. It adds little, so I'll remove it. I still need to look at whether some other designer test builds a TNullTools and would notice a regression. After the change the file should still compile without anything that relied on the removed test, and the renamed tests should pass unchanged.